The data grid's column titles wrap badly. Qt's word wrap breaks a word that is wider than its cell in the middle of its letters, so taxation titles like "Возраст, лет" or "Площадь выдела, га" can show up with split words in their design widths. The header's line count and the drawn text also don't always agree. Titles should wrap only at blanks and at their own line breaks, including CRLF. A word that can't fit should be elided at its end rather than cut. When a title needs more lines than the header holds, the last shown line should end with an ellipsis.

Right now `GridHeader::groupLines` estimates how many lines a group title needs with `fm.boundingRect(..., Qt::TextWordWrap, group)` in `span.width() - 6`, rounds the height up to whole line spacings, and caps the result at 3. `paintSection` then draws with `drawText(..., Qt::AlignCenter | Qt::TextWordWrap, text)` in a rect inset by 3 pixels at the left and right and 1 pixel at the top and bottom. Qt's word wrap falls back to breaking a word inside its letters when it doesn't fit. Nothing elides a title that overflows the height; it is simply clipped. The measuring and the drawing are also two separate computations that can disagree.

I'll write one free function, `wrapTitle(text, metrics, width, maxLines)`, that returns the actual lines, and use it for both sizing and painting. It normalises "\r\n" and "\r" to "\n" and splits into paragraphs. Within each paragraph it fills words greedily, splitting on spaces and skipping empty parts. A word that is wider than the width on its own gets `elidedText(..., ElideRight)` instead of being broken. If the lines overflow `maxLines`, everything from line `maxLines-1` on is joined back with spaces and elided into the last line. Width and maxLines are clamped to at least 1, so a zero-width span doesn't loop or misbehave. An empty paragraph still produces an empty line, which keeps an explicit blank line from the title's own breaks.

I'm choosing explicit lines over `boundingRect` because measuring and painting then come from the same list. The painting joins the lines with '\n' and draws without the wrap flag, so Qt can't re-break them. The number of lines drawn is what fits the inner height, `inner.height() / lineSpacing`, clamped to at least 1. The margins become 2 pixels per side, so `groupLines` measures with `span.width() - 4` to match. The function is declared in the header next to the `DataGrid` class so tests can reach it; that declaration needs `QFontMetrics` and `QStringList` included.

Tests should pin down several things. Taxation titles at their design widths in the UI font should come back joined unchanged, with every line within the width, and "Возраст, лет" at 46 px should split into "Возраст," and "лет". An over-wide word should keep its start and end with U+2026. Overflowing `maxLines` should end the last line with an ellipsis. A title's own CRLF break should be preserved.